On Windows, jobs placed from a batch script do not run as the user typed them. The words reach cmd.exe re-quoted, so cmd.exe's own quoting and special characters come out wrong. Words outside the current code page are mangled, and program directories with non-ASCII names break. The cmd.exe that starts may not be the system's own. A job ended from outside can report an inflated exit status, and output that arrives just as the job ends can be dropped. Jobs should run exactly as they would after "cmd /C" at a prompt, with their exact output and status.

Today the Windows runner turns each argument into a QString with fromLocal8Bit and calls QProcess::start with a word list. QProcess then quotes every word by the C runtime's rules, but cmd.exe does not split its command line that way, so a batch user's quotes, carets and ampersands reach it changed. fromLocal8Bit also ties the words to the code page. The interpreter is a bare "cmd.exe", found by the usual search, which can pick up one in the program or working directory. The exit code gets 128 added on CrashExit, a Unix notion that Windows does not have: a process terminated from outside simply carries the code it was given. readJobOutput returns "no data" whenever waitForReadyRead fails, even if bytes came in while the process finished.

I pass cmd.exe one native command line, with setProgram and setNativeArguments, and do not rebuild it from words. The text is the runner's own command line as typed, after the job id, taken in UTF-8. It is wrapped as /S /C "…" so that cmd.exe strips exactly the outer quotes and reads the rest itself. With no words, only /C goes over. The interpreter comes from GetSystemDirectoryW, and plain "cmd.exe" is the fallback when that call fails or the path does not fit in MAX_PATH. On Windows interpreterArguments then ignores its word list, which is odd but intended. Because the platforms now differ this much, interpreter and interpreterArguments move out of the shared main into each runner and are declared in the job header. The echo line that joins them with "|" now shows the /S /C form. commandLine and commandLineRest become per-platform too. The pid file is deleted through a Qt helper instead of std::remove, so that UTF-8 paths work. I also check bytesAvailable again after a failed wait.

The tests should drive the programs under Wine from real batch scripts. They should pin down exact echo lines and output, including binary data and every kind of line end, cmd.exe quoting, and non-ASCII program directories.